Several small problems in the chat panel need fixing. The smiley button shows only a picture, so a screen reader announces it as just "button". A table notice with a colon in it, such as "Game seed: 4000000000", can be split as if it were a name and a text. A link numbered past the slot table, or whose slot a later link has taken, opens nothing even though the view still shows its address. The settings writer also needs to know which chat setting changed, colour or size, so it writes only that setting.

Today `addlinetochat` runs every line through `chat::parseLine`. That parser reads a code, a "+" and the text, and `addlinetochat` then sets the style, records links and speaks the line. A notice the table makes itself has to be dressed up as a "0+" line to get shown. Because the parser looks for a name part, a notice with a colon in it can come out as a name and a text. I want a second entry, `addNotice`, that takes the text whole and builds its line with a notice parser, `chat::parseNotice`. The styling, link recording and spoken text should not be written twice, so I move that body into a private `showLine` that takes a `chat::Line`. `addlinetochat` keeps its rule: a line that names no connection is still dropped, and a parsed line goes to `showLine`.

The link click is the real bug. The view numbers links from 0 with no end. The `links_` table has `kLinkSlots` slots, and its counter wraps from 100 back to 1. `mainchatJump` now opens an address only when the number is under `kLinkSlots` and the slot still holds the same text the view shows for that link. So once more than 101 links have passed, a link still on screen opens nothing and the user gets "Cannot open Webpage". Widening the table or changing how the counter wraps would only move the limit. The view already knows the address behind each link number, so I take `mainchat->linkText(link)` directly. I keep trimming trailing spaces, the web-address check and the message box on failure. The table stays as it is for `linkSlot` and anything else that reads it. Probably `linkText` returns an empty string for a number it does not know. That still ends in the message box, but I want to confirm it.

The address check should live with the other platform helpers, so I call `web::isWebAddress` from `platform/webaddress.h` instead of `chat::isWebAddress`. Its callers elsewhere still need a look. The smiley button gets an accessible name, "Smileys", next to its tooltip. The tooltip alone is not the name a screen reader reads for a picture-only tool button.

For settings, `onSettingsChanged` becomes `std::function<void(SettingsOption)>`. `TextColor1Click` passes `TextColour` and `textSizeChosen` passes `TextSize`. The settings side can then map an option to its keys ("Textcolor", "Textsize") and write just those. That means every place that assigns the callback has to take the argument, including the test fixture. `colourName` becomes public because the settings code keeps the colour in the same text form that messages carry. The phrase count should come from `game::kPhraseCount` so the two cannot drift apart.

Edge cases: trailing spaces on a link still get trimmed before the check. A notice with no colon should look the same whether it comes through `addNotice` or as a "0+" line. Each notice still recolours the shared notice style, as the comment in `showLine` says.

The tests should pin down four things. The smiley button reports the Button role and the name "Smileys" through `QAccessible`. A notice with a colon shows as one notice with nothing cut off. A link well past the hundredth still opens its own address, and a number with no link does not open anything else. The settings callback is told which option changed. I also want the long-line test to send a full 1,000-character line through a real host with the longest name and colour text, and then check that a table reads the relayed line back whole.